Lookups by path in the content controller report a failure of the service as if the item did not exist. An HTTP 500, an error answer or an unreadable body met while resolving, listing, reading item information, a thumbnail, sharing users or the trash count can come back as "not found" or with no error at all. The caller then shows a missing file instead of the real problem, and may even cache that. Each failure should reach the caller with its own code and reason, leave nothing behind in the cache, and trigger no immediate repeat of the failed listing.

Today `identifiableItemAt` falls back to the parent's listing for paths the service cannot resolve by name, such as those in the trash or in shared folders. It calls `listFolderAt` on the parent with a local `bv::Error ignored`, then resolves again cache-only. Whatever went wrong in that listing is thrown away. The caller only sees a null item, which upstream reads as "not found". `resolveThroughService` takes no error either, so a failed `idbypath` exchange probably collapses the same way. The root cause is that the not-found result and every other failure share the same empty return, and nothing on the path carries the difference.

My fix is to give `identifiableItemAt` and `resolveThroughService` an error out-parameter and move the parent fallback into its own step. That step keeps the listing's failure and passes it on unless the failure really is not-found, which means `bv::kBVErrorDomain` and `BVContentController::kErrorNotFound`. A missing parent still means a missing child. If the parent comes back as a stub folder list, the real reason is a locked secure folder, and I report that instead of pretending the child is absent. I also want a helper for retrievals that produced no item. It should report the failure they met, and when the exchange went through but gave nothing usable, it should report `kErrorBadAnswer`, never not-found. The missing-key code moves out of the closed-gate class so the locked case can use it too. I prefer threading the error over re-checking with a second request after a null, because a second request doubles traffic and can hit a different fault.

Retrying is exactly what I must avoid. A listing that fails should answer with that failure once, not quietly list again. Otherwise a transient fault consumes extra attempts and the user waits twice for the same error.

On the test side I want a table of lookups, each paired with the endpoint where a fault should strike. The table covers listing a folder and its parent, folder and file identifiers, a file in the trash, file and folder information, minimal information, thumbnail lookup and the thumbnail itself, sharing users, and the trash count through `userInfoWithError`. Each lookup gets crossed with three faults: `http500` expecting -200, an `error` answer with code 500 expecting -197, and `nonjson` expecting -200. Each case starts from a fresh cache, asserts the call fails with the fault's code, clears the fault, and asserts the same call then succeeds. That last step pins down that nothing of the failure was cached as an answer.

One edge case is the raw thumbnail exchange on `file/thumb.json`. It takes any body of a 200 answer as the image and any other status as no image, so there a fault surfaces as `kErrorBadAnswer`. The non-JSON fault cannot fail that exchange at all and is skipped.

A second test lists the root, then adds a folder-list fault with `count` 2. It expects two consecutive listings of `/Docs` to each fail with failure reason "Injected fault" and a third to succeed. That proves each call consumed exactly one fault. The background refresher also needs a look. It should present such a failure through `presentError`, report no change and keep the cached listing. That holds even when the folder has been purged and its path must be resolved again, so that fixture should record presented errors.